The bill window for sales still lets several things go wrong while a bill is typed. A date in a closed month is only refused at save time, after all the lines are entered. Lines can be entered before the customer is chosen, even for bill kinds that need the partner first. Every new line has to get its colour by hand. The empty line the grid opens under the last one is counted as an unsaved change, so closing warns for nothing, and saving can trip over it. Bad input should be caught as it is typed, and a blank line should never count as a change.

Today loadHeader only queries the header and records its column names. Nothing watches the dDate field, so a date in a closed month passes until save() runs check(), or some later step refuses it. The closed-month test already exists as ClosedDateMessage(day, m_context), so I can call it from an onValidate handler on dDate and throw AppError with its message. The user then hears about the problem on the field itself. An invalid or empty date returns early, because clearing the field should not throw. I look the field up with findField rather than fieldByName, since a header table without dDate should simply get no check.

hasUnsavedChanges now returns true when m_lines is editing or changeCount() is above zero. The trouble is that the blank line the grid starts under the last row puts m_lines in Insert state, and it probably also already sits in the change log as an insert. Opening a bill and tabbing past the last row therefore looks like an edit. I want a predicate, isBlankNewLine, that holds only in the Insert state when cInvCode and every size field (per IsSizeField) are null or blank after trimming. hasUnsavedChanges subtracts that one pending insert from changeCount and ignores the editing state when the line is blank. save() cancels the blank line before checkBrowseMode, because posting it would store an empty line or fail validation. I am leaving other fields out of the blank test on purpose: a default discount or colour filled in automatically does not mean the user typed anything.

For partner-first I hook beforeInsert and beforeEdit on m_lines and throw partnerFirstMessage when the partner column is null or 0. The guard returns silently when the kind has no message or no partner column, or when the header is empty, so kinds that do not need it and the state with no bill loaded both stay unaffected. Doing this at the dataset level, and not in the grid, also covers lines added through code paths like the append-line helper.

The default colour goes into fillStyle, right after the style fills the price and discount. A public defaultColorId (-1 for none) is set by the sales window, and it is applied only when ColorID is still null, so a colour the user chose explicitly is never overwritten. The header needs isBlankNewLine, requirePartnerFirst and defaultColorId declared. The sales window has to keep defaultColorId up to date, and the grid's lookup support should show ColorID by name; both still need checking.

Tests should cover these cases. A closed-month date raises as soon as it is set. A fresh bill with only an opened blank row reports no unsaved changes, and saves without adding a line. Inserting a line with no partner throws the kind's message. A style entered on a line with no colour picks up defaultColorId, and a line that already has a colour keeps it.